Each fuzz harness for the scrivel readers (RAMAC RAD/RD3, GSSI DZT, Pekko HD/DT1) carries its own copy of the same setup code. That code installs a message formatter that really formats every message with its format text and aborts on an unknown message number. It also builds per-process temp file paths and writes the fuzz bytes to disk. Because the copies are identical, a fix or improvement to one has to be repeated in all of them, and they can drift apart. The harnesses should share one setup with unchanged behaviour, so that each harness only contains what is specific to its format.

Today the RAMAC harness defines, in an anonymous namespace, its own `formatMessage`, `installMessages`, `tempFile` and `writeInput`. It also declares `InitModule` itself and pulls in `scrivel_internal.h`, `<unistd.h>`, `<cstdarg>` and `<cstdio>` for them. `formatMessage` looks up `scrivel::messageText(number)`, aborts if it is null, and vsnprintf's into a 1024-byte buffer. That lets sanitizers catch a wrong argument for a message's format. `installMessages` fills a framework table's `PONTRA_IDMsgOut` slot and calls `InitModule` with mostly null arguments. The GSSI and Pekko harnesses have exactly the same block. That duplication is the whole problem.

I'll move these pieces into a shared `fuzz_support.h` under a `fuzz` namespace: `fuzz::initLibrary()`, `fuzz::tempFile()` and `fuzz::writeInput()`. Each harness then includes that header and drops its private copies and the includes that only served them. I keep `<algorithm>`, `<cstdlib>`, `<cstring>` and `<string>` because the harness body still uses `std::min`, `std::abort`, `std::memchr` and `std::string`. I considered a shared .cpp linked into every fuzzer. A header is simpler for the build, though the functions then have to be `inline` or the equivalent. The static tables in `installMessages` must stay single instances per process, and a header built that way gives that.

The old harness guarded the one-time setup with a function-local static bool. The new call site just calls `fuzz::initLibrary()` on every input, so the idempotence has to live inside that function, probably through the same static-initialiser trick. Otherwise `InitModule` would run on every input. The temp names stay "/tmp/delvar_fuzz_<pid>_<name>", and the harness still caches them in function-local statics. The RAD/RD3 split at the first NUL is unchanged: an input with no NUL gives an empty RD3 file, which `writeInput` handles by skipping the write when size is zero.

The other harnesses change the same way. Nothing new needs testing beyond building all three fuzzers and running each on a small corpus. That run should confirm that messages are still formatted (an unknown number still aborts) and that temp files are still distinct per process.